A window placement saved in the settings can be far larger than any screen, or inverted so its width or height is not positive. Today it is restored as-is whenever it touches a screen. Such windows should instead come back at a usable size that fits the primary screen.

Right now keepOnScreen returns the stored rectangle unchanged as soon as it overlaps any screen. It never looks at the rectangle's size. A million-pixel window anchored at the origin overlaps the primary, so it is kept. So is one stretching from minus a million to plus a million. So is an inverted rectangle like {500, 500, 400, 400}: each edge comparison still passes even though its width and height come out negative. Only rectangles that miss every screen reach the fallback, which clamps the width to at least 100 and at most max(100, primary.width()), and the height the same way against primary.height().

I want a rectangle to be kept only when it has a positive width and height and is no larger than all screens together. I build that bounding area from the primary plus every screen. I compare against that union rather than against the primary alone, because a window spread across two monitors is legitimate and should survive. Anything else falls through to the existing fallback.

The test uses a single 1920×1080 primary and feeds in three cases:
- a huge placement parsed by placementFromSettings;
- the enormous explicit rectangle;
- the inverted one.

For each, it should pin down a placed width and height that are positive and no larger than the primary's.